When the game is started headless with --level pointing at a level whose script file is missing (say level2.txt), and queued input is waiting, the "Unable to find the information for this level" error and its "Not so fast!" message box appear over and over. The career load and the loading indicator setup also repeat. The problem should be reported once and the game should then end cleanly with exit code 0.

The missing script makes the game post a quit message. That message lands behind input messages that are already queued, so for several frames the state stays at loading. Each of those frames calls loading_step again. It reseeds the random generator, recomputes the program folder, renames the hero strips and does the rest of the loading work each time. That probably includes the career load and the level-info lookup that shows the box. So the log collects duplicate "No career file exists yet.", duplicate loading_01.tga lines and repeated reports. I could try to pull the quit ahead of the queue, or check in the state machine for a pending quit. Making loading_step idempotent with a static flag is simpler, though, and matches what the function means: it is one-time initialisation.

The test needs an isolated home so no career file exists. It starts at level 2 with no script and queues key and tap messages ahead of the quit. Then it counts each log line once: the error, the message box with its OK, the career notice, the missing loading graphic and "Killed everything". It also checks that the exit code is 0.